The tab-order test for the invoice form assumes the customer archive is always built in. When the project is configured without customer support, the "take customer" button (impCliente) is disabled and Tab skips it, so the test fails even though the form behaves correctly. The test should accept both builds. With customers it should expect the full focus sequence, and without them it should expect the same sequence minus that button. This matters because the customer-less configuration should build and pass its tests cleanly. Attachment code is also moving out of the customers area into a shared place.

The test presses Tab repeatedly, records focusName() after each press, and compares the result against a fixed const QStringList of widget names. The list runs from txtDitta through the company fields, the customer block (txtCliente, impCliente, the address and tax fields), then the invoice header fields up to txtQuant01. The list is fixed, so it only holds when every one of those widgets can take focus. In a build without the customer archive, impCliente is probably disabled because there is nothing to pick from. Qt leaves disabled widgets out of the tab chain, so the recorded order has no impCliente and QCOMPARE fails.

The build already has a symbol for this distinction, TARVELLO_HAS_CUSTOMERS. I plan to drop const from expected and, under #ifndef TARVELLO_HAS_CUSTOMERS, call removeAll on "impCliente", with a short comment saying why. I chose this over keeping two full copies of the list: a second copy would be about thirty names that have to stay in sync, and the only difference is one entry. I also thought about skipping the test in that configuration. That would give up coverage of the rest of the tab chain, which is just as relevant without customers. The other customer text fields (txtCliente, txtViaCliente and the rest) are free-text fields and probably stay enabled, so they remain in the list for both builds. I still need to check that no other customer-only control is disabled in that configuration. If one is, it needs the same treatment.

removeAll is safe even if the name is somehow missing, and the name occurs only once, so nothing else is affected. The number of Tab presses is driven by the loop above, so I need to confirm it still produces exactly as many entries as the shortened list. Otherwise the comparison fails on length rather than content.

Separately, the attachment helpers (attachments.h, allegacartella.h) move from the customers area to an attachments directory. They are used by articles and tests too, so they must not depend on customer support being compiled in. Every include of customers/attachments.h and customers/allegacartella.h, and the bare allegacartella.h include in clienti.cpp, needs updating to attachments/…. The build files probably need the matching source list changes, which I still have to check. Running the test in both configurations should pin down that impCliente appears exactly where expected and that the rest of the order is unchanged.